The station, the test link and the POS all send through one payment connection, and their message ids share a single space on the wire. Today the controller only tracks the station's own outstanding ids. Answers can therefore reach the wrong party, and a POS relay can go out under an id that is still waiting for an answer. A POS message in flight is also silently lost when the connection drops. Writes block, so a server that stops reading can hang the I/O thread, and stop with it.

Wanted:
- The test link can relay its own messages.
- Every answer goes only to whoever sent the message.
- A POS relay does not reuse an id whose answer is still out.
- The POS gets a nak for its outstanding messages when the link is lost.
- Writes never hold the thread indefinitely.

At present `PayIoController` keeps one `std::set<int32_t> m_ownIds` under `m_ownIdsMutex`. These are the ids this connection numbered for `send`. `post(message, bool own)` only tells "ours" apart from "the POS's". Everything else on the wire is treated as belonging to the POS. That breaks once the test link also needs to relay. It also does nothing when a POS relay arrives carrying an id that is already out: the answer to either message could be handed to the wrong side. Writes go out through a blocking `boost::asio::write` on the I/O thread. A peer with a full receive window therefore stalls every timer and handler. `stop`'s `runAndWait` then just times out, and the socket stays put.

A second boolean would not cover this, because there are three owners. I want an `Owner` enum (Pos, Test, Link) and a `std::map<int32_t, Owner> m_outstanding`. This lets an incoming answer be looked up and routed to exactly one party. The station's own messages and the test link's relays are numbered by us, so they can simply take a free id. `freeId` skips ids that are non-positive or still outstanding, resetting the counter on wrap. POS relays keep the POS's own ids, so renumbering them is not an option. Such a relay instead waits on a condition variable, `m_idsSettled`, until that id is answered, bounded by a new `idWaitMs` period (default 3000). The connected flag has to change under the same `m_idsMutex`. A waiter then wakes on a disconnect and does not sit out its full wait. On a lost connection the POS-owned entries get naks, and the map is cleared.

For the writes I reuse the same bounded asynchronous queue that the attendant controller is moving to: a `TimedWriteQueue` member with a new `writeTimeoutMs` period (default 5000). Its failure callback goes to `writeFailed`, which should probably log and close so the link is rebuilt. A socket-level timeout option would be less portable and would still block the thread, so the queue is the better fit. `stop` must also clear the queue inside the I/O-thread call. If `runAndWait` reports that it could not run, the I/O thread is held. In that case `TcpClientSupport::releaseSocket` unblocks it. `stop` also takes and drops `m_idsMutex` before `notify_all`, so a relay waiting for its id gives up without a lost wakeup.

Other pieces need to change with this. `PaySender` probably needs the new `sendTestRelay` virtual, and whoever drives the test link has to call it. The header swaps `<set>` for `<map>` and adds `<condition_variable>`. The `.cpp` no longer needs `boost/asio/write.hpp`. The answer-handling and close paths need a look so that each one consults `m_outstanding` and erases the entry it settles.

Tests should pin down several behaviours:
- Answers to Link, Test and Pos messages reach only their owner.
- Link and Test ids never collide with outstanding ids, including across the wrap to non-positive.
- A POS relay with an outstanding id waits and goes out once that id is answered.
- That same relay fails after `idWaitMs` if no answer comes.
- A disconnect releases the waiting relay immediately and naks the POS's outstanding messages.
- A server that never reads triggers `writeFailed` within `writeTimeoutMs`.
- `stop` returns promptly in that state and also while a relay is waiting.